Some schemas in a load hold definitions that are shared with the load's other schemas. The preparation steps that strip "xml" objects and read-only properties must copy only the parts they actually change, and only along the path to each change. Every other shared part has to stay the very same block, and the original shared value must never be altered. Nothing checks this today, so a rework of these walks could quietly copy every shared definition or write into a block other schemas still use. That would cost memory and time, or change other schemas' content. I want a test that holds both walks to this.

strip_xml_objects walks with an explicit stack. Its push helper only descends into a shared child when has_xml reports something to strip. Its member helper returns null for a shared member with nothing to strip. Each answer can come from a SharedPartChecks, which remembers results per shared part, or from the plain has_xml_object when checks is null. strip_read_only_properties follows the same pattern through has_read_only_flag. The walk over xml objects is being reorganised: it will look through each object's members once, by position, and decide from the key what each member holds. It also learns about "components". Any such rework can break the sharing property without failing the current per-keyword tests, which only compare output text.

So the test should compare identity, not text. I build one "changed" part with something to strip buried deep (under properties and items) and one "kept" part with nothing to strip. I wrap each with Value::shared and place them in several holders: a schema-valued member ("items" / "not"), a properties map, and components/schemas. After each walk I resolve the kept positions with json::resolve_pointer and expect &held() to match the original. At the changed positions I expect a different block and a different compact form. At the end the original changed value must still print as its parse, which shows the copy did not write through.

The kept parts have to be near-misses to catch sloppy checks. For xml that means "xml" appearing only as a string value under "title". For readOnly it means a false flag and the string "true", and neither counts as a flag. The changed readOnly part nests properties inside items so the walk must descend through items.

I run each walk three times: with a null checks, then twice with the same SharedPartChecks, so both the uncached and the cached answers are exercised. The walk type Value&, SharedPartChecks* fits both functions, which keeps the two cases in one table. The test needs the json/pointer.h include for resolve_pointer.